When the process runs out of file descriptors, the TCP listener's accept can hang the receiver. The kernel can report "too many open files" even when no connection is waiting, and the listener then spins forever. A steady flood of short-lived connections can also keep accept looping so that nothing else gets served. Refused connections are closed in an orderly way, so the sender may believe its data was delivered. Listen and accept failures surface as Windows-style socket codes with no address attached. Accept should always return promptly, refused senders should see the failure, and errors should name what failed.

Today `TcpListener::Accept` loops with `for (;;)`. On EMFILE or ENFILE it frees `spare_`, accepts one connection with `accept4`, closes it, reopens the spare and continues. The kernel reports EMFILE before it looks at the queue, so the queue may be empty. In that case the drop-accept gets nothing, the loop continues, and the next `accept4` fails with EMFILE again, so the loop never ends. If `OpenSpare` ever fails, `spare_` stays empty for good and every later EMFILE simply returns nothing, with no way for the caller to tell this apart from an empty queue. The drop itself is a plain close, so a sender that already wrote into that connection gets no error.

I want the EMFILE/ENFILE branch to return after a single drop, not continue. Readiness is level-triggered, so a connection still waiting will be reported again on the next wake. Before giving up I retry `OpenSpare` when the spare is missing. If that still fails, I set a `starved_` flag, which `Accept` clears on entry, so the receiver can rest the listener for a while (it gets `kStarvedPauseNs`) instead of waking straight back into the same error. The dropped connection gets SO_LINGER with a zero timeout before it closes, so it is reset rather than closed, and the sender's next write fails. I also cap the main loop at 64 attempts and return nothing after that. Connections that give up before they are taken (the ECONNABORTED-style cases that `continue`) then cannot starve the caller's other sources. Handing the whole drain loop back to the event loop seems cleaner than any time-based check.

The errors move from `EIdSocketError(WsaCodeFromErrno(...))` to `NetError` from net/error.h. It carries the errno plus "listen on" or "accept on" and `Local().Text()`, so the message names the address. That drops the includes of common/exceptions.h and net/stack.h, and callers catching the old exception type need a look. The receiver now wraps listener opening with the option and port, so its handling should line up with this.

Tests should cover several cases. With a lowered RLIMIT_NOFILE and one pending connection, `Accept` returns nothing, the refused count goes up by one, and the client sees a reset. With the limit hit and an empty queue, `Accept` returns instead of hanging. When even the spare cannot be opened, the starved flag is set, and the next `Accept` call clears it. A failing listen produces a message that contains the address.